The shutdown test feeds a late sensor reply and two power replies straight off the wire while the stop is still in flight. The shared reply helper is about to start answering whatever is in flight and asking for the reply's own command first. This test must keep feeding those replies unaltered, or it no longer checks that stale replies leave the stop waiting for its own answer.

Today Reply only wraps the text as an acknowledged frame ("A" + text) and passes each byte to ParseResponse. The helper is being split. The plain feed becomes ReplyRaw. Reply itself, when the link is enabled, first answers any unrelated command in flight that does not start with 'C' or 'I' with its own letter (an "@" with "ORUN 4.11"), and sends the reply's command if nothing is in flight, so each reply arrives as the answer to an exchange of its own. That suits most tests, but this shutdown test exists to show that a lost "D;1,2,3" and the two late "K" replies answer nothing the stop sent. Through the new Reply, the stop would be answered and the link would move on before those bytes arrived, and the test would prove the opposite of what its comments say.

So in this test I call ReplyRaw in all three places. The checks stay as they are: CommStatus is still 1 after the late sensor reply, and the last command is still kZeros78 after each "K", so W keeps waiting for its own answer. I will also look at other tests that deliberately inject stale or out-of-order replies, since they probably need the raw feed too.